The MissingKeysAndSectionsAreAppendedInOrder test reaches past the setting-file interface by casting to CQRXSettingFile and copying a section into a DataSet. It should check append order through the written file bytes alone, so it stops depending on the concrete class.

After appending keys and a new section, the test already compares the exact bytes of Add.xml against the expected document. That comparison puts A/k before A/k2 and section A before section B, so it fixes the order completely. The test then reopens the file, checks two values with GetValue, static_casts the interface to CQRXSettingFile and counts the entries from CopySectionToDataSet. That last step ties the test to a concrete type and a helper that is not part of the interface. The count of 2 also says nothing about order, despite its message claiming "document order".

I will drop the whole reopen block and keep the byte comparison as the only assertion. Read-back of values after a write is probably covered by other tests, but I still need to confirm that. If the concrete class or CopySectionToDataSet is changing elsewhere, I also need to check that no other test here still casts to CQRXSettingFile.